A shock phase can hang. If a rout already queued before the phase (for example a unit broken by a rampaging elephant) removes the last combat's unit while the view is being asked whether the combats fit, no battle is fought and CombatDone is never sent. The next leader never gets a turn. The phase must always end.

Right now performShock sends CombatDone up front when there are no combats, and otherwise asks willCombatFit. Asking the view runs the queue. A rout waiting there can take its unit out of every combat, so the list can be empty by the time I loop over it. In the fitting branch the loop calls resolveShockBattle for each combat, and CombatDone probably goes out after the last battle resolves. With zero iterations nothing sends it. The not-fitting branch has the same gap. I don't want to add a second willCombatFit call or re-check the list inside resolveShockBattle. The simplest fix is local. In the fitting branch I track whether the loop ran at least once and send CombatDone if it didn't. In the other branch I check combats.isEmpty() after setting wontFit_ and return with CombatDone.

The test has the view's fits callback call RemoveFromCombat on the attacker. I cover three cases. The last combat is emptied and the view answers "fits". The last combat is emptied and the view answers "doesn't fit". One of two combats is emptied: the remaining one must be fought, and CombatDone must come exactly once, after SomeCombatDone. Each case also checks that the combat, group and routing lists end up empty and that the rolls consumed match.